A captioned top-level form can be given bounds that put it out of reach. With SetBounds at width 0 or a negative height, the window shrinks to nothing. The user loses it, and the output panel publishes sizes nobody can see. A second problem shows up while the user drags a shown window. The window manager may refuse a move, and Qt keeps the refused place in its record. A later program move to that same place is then ignored, so the window stays put. I want captioned windows to keep a usable minimum size and stay visible. Program moves must always take effect, and the form should be able to learn where the window really is.

Today TForm inherits SetBounds straight from TCustomControl, so nothing stops a width of 0 or a height of -3 on a captioned top-level window. I will override SetBounds in TForm. When the form has no parent and its border style is not bsNone, I raise the width to at least 100 and the height to at least 1. That leaves room for the title bar's icon, its buttons and a few letters of the caption, and the window can still shrink down to its title bar. Child forms and borderless ones keep whatever they are given. Clamping here catches every caller, including SetClientHeight, which goes through SetBounds, rather than each caller checking for itself.

The move problem comes from Qt's record. When the window manager refuses a move, Qt's widget position still reads as the requested place. A later request for that same place then looks like no move, and Qt never passes it on. Before delegating, I note whether the form is top-level and visible, Widget()->pos() already equals the target, and the target differs from the form's own GetLeft/GetTop. If all of that holds, I call setFramePosition on the native window after the base SetBounds, so the request reaches the window system. A second part asks the window system where the window actually is. UpdateBoundsFromWindowSystem reads BoundsOf from the window services, which on X11 queries the server and subtracts the reported frame. The form takes those bounds, so the next SetBounds starts from the real place. SyncGeometryFromWindow and the new path share a TakeWindowBounds helper, which skips the update when nothing changed and otherwise calls SizeChangedByWidget and LayoutWindow.

The window services interface needs BoundsOf and PointerButtonHeld, with desktop and recording implementations. The recording one answers with Qt's bounds and reports that no button is held. The panel test should add a case with a 0 width and -3 height that ends at 100 x 1 and stays visible. It should also check that the published width and height follow the clamped size.